TDocument exposes its state as public fields that any caller can overwrite at will: ZoomPercent, BrightPointsReady, RgbHistogram, CurrentFileName and ProposedSaveName. That leaves the document no control over its own state. It should own these values, with other code reading them and changing them only through the document's interface.

Today TDocument keeps the zoom percentage, the star filter's bright-points-ready flag, the RGB histogram toggle, the current file name and the proposed save name as public data members. Tests and the UI write to them directly. One example is setting ZoomPercent in the pointer-versus-plain-loops test before a star edit. Another is assigning CurrentFileName by hand after OpenPicture. This means nothing stops a caller from putting the document into a state it never produced itself. I am making these private, as trailing-underscore fields like currentFileName_ and proposedSaveName_, with getters named after the old fields. Setters exist only where outside code really needs to change the value: zoom, the bright-points flag and the histogram toggle. The file names are set only inside OpenPicture, from the path it is given.

Every call site has to move to the new form. Reads become calls, and writes go through the setters. The document test that faked the file name now passes a path to OpenPicture instead and still expects "old.jpg". The randomized star test still picks zoom in steps of 5. The behaviour should not change, so the existing expectations act as the check. The flag staying set after Cancel or Apply is still asserted. Other callers, probably in the UI code, still need a look.